When the core stops a plug-in, it can still be delivering an event to that plug-in on another thread, one that started before the subscription ended. The plug-in object is then deleted under the running handler. Stop should not return until such deliveries have finished.

Right now `PluginHost::onCoreEvent` casts `event->context` to the host and calls `deliverCoreEvent`. Nothing records that a delivery is in progress. The stop callback calls `Shutdown` and then deletes the object, so a delivery that began before the subscription ended can still be using the host after it is freed. Taking a lock around the whole delivery would not work well: handlers may call back into the plug-in, and Stop itself may run inside a handler. Instead I'll keep an atomic count `deliveries_` of running `onCoreEvent` calls and add `waitForDeliveries`, which polls until that count drops.

The edge case is Stop being called from inside a callback on the same thread. Those deliveries cannot finish before Stop returns, so a thread_local stack of the hosts being delivered on this thread lets the wait leave its own deliveries out of the count. The counter must go up before the try block and come down in a guard's destructor, so an exception cannot leave it raised. The null checks on the event and its context also have to run before the increment. The stop callback calls the wait after `Shutdown` and before `delete`, and it also closes the dispatcher. A test should block a handler on one thread, call stop on another, and check that stop stays blocked until the handler is released.